When the device fails or is unplugged, the viewer stops and reports a failure. Users want an option to wait for the device instead. The picture and any open recording should stay as they are. The wanted device should open again when it reappears, so an unplug does not end the run.

Today failDevice() always calls stop() and emits deviceFailed(), so any device failure ends the loop. The controller is gaining a waiting mode, tracked by waitForDevice_ and waiting_. In that mode a failing live device should lead to waitForDevice() rather than stopping. I only do this when devicePlays_ is set. A failure while a file plays, or when nothing plays, keeps the old path. Reusing waitForDevice() is better than adding a special case in failDevice(), because start-up already uses it when no device can be opened.

Leaving the waiting state needs care too. When something starts playing, by playFile() loading a file or by playDevice() opening the device, I call endWaiting(). That clears the flag and probably emits waitingChanged so the window title updates. In playFile() I call it only after a successful load. A test should cover this sequence: the device is absent at launch, then comes, then fails, the window waits again, the device comes back, and the recording stays open throughout.